The tally's input grid has no way to take rows copied from a spreadsheet, and pasting into one of its entry boxes just drops the raw text into that single box. A paste of several cells should be appended to the month as rows. The grid should also have a pop-up 貼り付け and a way to read a CSV file. All of this should work only while the grid takes input.

KeyBox today is a QLineEdit that passes Enter, and the arrow keys when asked, on to its owner. Everything else goes through QLineEdit untouched. So Ctrl+V, Shift+Insert and the standard context menu's paste all insert the clipboard text straight into the box. The owner never gets a chance to read that text as several rows. I want a paste hook that runs before the box handles the paste. If the hook returns true, the paste is done and the box does nothing more.

Subclassing each box or filtering events from the outside would be clumsier. A std::function set through a setter keeps KeyBox generic. In keyPressEvent I can test event->matches(QKeySequence::Paste), which covers both Ctrl+V and Shift+Insert. The mouse route needs contextMenuEvent. There I build the standard menu and rewire its paste entry. Older Qt versions give that entry no "edit-paste" object name, so I find it by its shortcut suffix instead. If the handler declines, the rewired entry falls back to the normal paste(). InputPart supplies a handler that tries pasteRows(true) first and otherwise inserts the clipboard text without its line end. A crash-script "paste" step should check that tab- and newline-separated text turns into grid rows, while a single cell still lands in the box.